Checking the skins folder stats every directory entry just to learn whether it is a regular file, which gets slow on large folders and network file systems. The check should skip that cost where possible. Links to files must still count as files, and dangling links must still be ignored.

Right now skinsFolderProblems calls fstatat on every entry it reads, other than "." and "..". Flags are 0, so links are followed, and it keeps only entries where S_ISREG holds. Most of that work is wasted, because the directory listing already reports the type in d_type on most file systems. I can accept DT_REG at once and drop any other known type, such as directories like HURR_Folder.zip. The stat is only needed for DT_LNK, where the target decides, and for DT_UNKNOWN, where the file system does not report a type. I keep fstatat following links and not lstat, so a link to a package is still treated as that package. A dangling link still fails the stat and is skipped, as it is today.

The test should pin this down. A symlink HURR_Alias.zip pointing at HURR_Good.zip must count as a package, so Alias.jpg does not get flagged. A dangling Dangling.jpg must produce nothing. The existing directory named like a zip must still be ignored. DT_UNKNOWN is hard to force in a test, but it takes the same path as before, so I will rely on reading the code for that case.